The number tools (Fibonacci, series sum, primes, random lists) pull their refusal type from the financial calculator header, under a "financial" name. These tools have nothing to do with money. The shared calculator header and the Refusal type it declares should sit under a neutral "calculators" name that fits every tool that uses them.

Right now this header includes "financial/calculator.h". Its fibonacciText and fibonacciSequence return a variant of their value or financial::Refusal. The same holds for the series-sum, prime-check, prime-range and random-list headers, their sources and their tests. The refusal is a plain message, sometimes with a field index. It is common to all the calculators, so the "financial" label misleads.

I am moving the include to "calculators/calculator.h" and spelling the type calculators::Refusal everywhere. I am not adding a using-alias that keeps the old name alive, because that would keep the confusion going and split the code base between two spellings. Nothing changes in behaviour: the refusal messages and the checks stay the same. The header itself probably moves, and the build files need a look.

Every user of financial::Refusal must switch at the same time, the tests included, or the build breaks. A compile-time check is enough. The tests that already assert on refusal messages and fields, such as the RefusesAsTheDialogDoes test for primeRange, should keep passing as they are.